The filters write their fault line into the settings from the update callback, which for a video filter can run on the video thread while the UI thread reads those settings. Only the UI thread should write settings, and the fault should still show and be logged.

Today VideoUpdate and AsyncUpdate pass the result of UpdateRunningFilter to ShowFault, which writes the "fault" key into the settings. The header comment claims updates come from the UI thread. But OBS passes new settings to a video filter at the start of its next frame, on the video thread. So the video thread writes obs_data that the properties UI reads and edits at the same moment. The fix is not to lock around the write, since the lock guards only the running set, not OBS's settings. I will stop writing from the update callbacks at all. ShowFault becomes private to the properties code. MakeObsFilterProperties, which runs on the UI thread, calls CheckAndShowFault on the current settings so the line reflects them.

Faults found during update still need to be visible, so UpdateRunningFilter will send a new fault to OBS's log. It should probably log only when the fault changes, so a steady fault does not fill the log on every update. The header comments need to describe the threads correctly. The test helper FaultLine has to build the properties before it reads the key, because nothing else fills the key anymore. A test should set a bad formula, wait with UpdateAndWait, and check that FaultLine reports that fault. It should then check that a good formula brings back the "no fault" text.